The model-fit tests do not cover two things. The first is counts with structural zeros: whole margin groups that are empty, such as a member of a dimension that never occurs, or pairs that never occur. Nothing checks that every node's fitted counts still match an ordinary log-linear fit, or that no cell ends up NaN or infinite. The second is the robust fit: nothing checks that it takes every effect as a median, so that an outlier does not distort the expected values of its neighbours. Both cases must hold at every memory budget, spilled or not.

The test file already fits two-way tables and checks residuals. In TwoWayResidualsAreDoubleCentredLogs the table is built inline: an mt19937 seeded with 7, uniform values on [0, 500), and each value rounded to a whole number. I need the same kind of table again for the robust test with a different seed and range, so I'll lift that block into a helper, randomTable(rows, cols, seed, lo, hi), and have the existing test call it with 7, 0.0 and 500.0. That test then draws exactly the same values as before.

For the counts model, the risk is structural zeros. When a margin group's observed total is 0, a proportional-fitting step computes 0/0, and a NaN can then spread through every later sweep. I want a reference I can trust that does not depend on the kernel. So I'll write plainIpf: plain iterative proportional fitting in doubles, keyed by member vectors. It starts all fitted counts at 1 and cycles over each (k−1)-dimensional margin by dropping one coordinate at a time. By explicit rule, a group with an observed total of 0 gets fitted counts of 0. Running it for 2000 cycles gives well-converged expected counts for each node of any size k, including one-way nodes, where it simply fits the grand total.

The test table is 3×4×5. Member 5 of C is empty everywhere, the pair (A2, B3) is empty, the pair (B1, C2) is empty, and a few scattered cells are zero where the random draw is divisible by 7. For each budget in budgets() I fit with modelType "Counts", maxIter 60 and ALG_MULTI. I then walk every node at every depth of the lattice and build that node's observed table by projecting the records onto the literal's dimensions. For every cell I assert that r, w and y are finite, that y equals the observed sum exactly, and that w is within 1e-3·max(e, 1) of plainIpf's expected value. A relative tolerance with a floor of 1 copes with both large counts and near-zero ones. I also count nodes and expect 8, which is every subset of three dimensions and guards against a node being silently skipped. Checking that the cell count equals the observed key count catches cells that were dropped or made up.

For the robust fit I'll treat one sweep as one sweep of median polish, rows first. Each row effect a[i] is the median of lg(y) across the row. Each column effect b[j] is then the median over rows of z − a. The residual expected is z − a[i] − b[j]. The reference median averages the two middle values when the count is even. That matters for the 3×1500 shape, whose rows have an even number of cells, while 5×7 gives odd counts for both rows and columns.

I multiply cell (1, 2) by 40 so it becomes an outlier. The test then checks every residual to within 1e-4. It also checks the point of the fit: the outlier's residual is above 3.0, while its neighbours (1, 3) and (2, 2) stay below 0.8 in absolute value. With values drawn between 100 and 200, lg noise is small, so 0.8 leaves a wide margin if lg is a base-2 log. I should confirm which base lg uses.

The 3×1500 shape matters because its row groups spill at the small budget, so the medians are then selected in passes over the group rather than in memory. Running every shape under every budget pins down that the spilled path agrees with the in-memory one. I'll add a std::vector-based Key alias for the reference code. I still need to check that the includes (map, random, algorithm) are present in the file.